Our checksum verification has tests for small hand-written cases only. Nothing checks our verdicts against the standard command-line tools on a realistic set of files. We want a test that takes a thousand files, writes checksum lists for them in the formats people actually use (GNU sha256sum, BSD-tagged md5sum, SFV), then changes three files and deletes one. The per-file OK, FAILED and Missing results shown in the grid should match what sha256sum, md5sum and rhash report for the same list. If those tools are missing, the test should be skipped rather than fail.

The verify tests today set up a folder, call Verify or StartUp, and assert on desktop_.gridColumns, gridRows and the summary box. Every expectation in them was written by hand. That shows we agree with ourselves. It does not show we agree with the tools that produce and consume these files. Three formats matter most: the plain GNU "hash  name" lines, the BSD "MD5 (name) = hash" tagged form, and SFV with the CRC after the name. The honest oracle is to let sha256sum, md5sum and rhash check the same list and compare results file by file.

So I need a helper that runs a shell command through popen and turns its output into a map from file name to verdict, worded the way our grid's fourth column words it. The GNU tools print "name: OK", "name: FAILED", or "name: FAILED open or read" for a missing file. Splitting on the last ": " handles those. rhash prints the name, padding, then a final word like OK or ERR. When there is no ": ", I take the name up to the first blank and the word after the last blank. That is why test file names must contain no spaces; "f0" through "f999" are fine. ERR and FAILED both map to FAILED. "FAILED open or read" maps to Missing, and I treat a trailing "directory" word the same way. Anything else, such as the summary warnings the GNU tools write, is ignored. I also send stderr to /dev/null.

For each format I rebuild the files directory from scratch, write a thousand small files, and generate the list with the real tool from inside that directory. The list goes one level up, so it does not include itself. Then I overwrite f1, f20 and f300 and delete f4. These cover one-, two- and three-digit names, and one missing entry. I call Verify with the list's name under files/ and the list's contents. I read desktop_.gridRows into a map from column 0 (name) to column 3 (status) via platform::Utf16ToUtf8, and compare it with the peer's map for the matching checker. Comparing whole maps checks both the verdicts and that both sides saw the same set of names. The format name goes into the failure message.

The probe for tools runs through std::system. If sha256sum or rhash is missing, I skip instead of failing, since CI images differ. md5sum ships alongside sha256sum in coreutils, so probing sha256sum probably covers it. The test needs <cstdio>, <cstdlib> and <map>. popen and pclose are POSIX, which probably makes this test Unix-only. I still need to check how the build gates it.

A failure here should mean a real disagreement. Possible causes are a missing file reported as FAILED, a changed file passing, or an entry dropped in one of the three parsers.